The colour picker dialog tests spend much of their effort pinning how the dialog looks rather than what it does. They check the window title, fixed sizes, exact button and page geometry, button captions and the pixel formats of the wheel and preview images. Any harmless layout or wording tweak breaks them. Some cases also overlap: two tests run the same set-colour-then-Ok setup, and two cover the Old box separately. I want a smaller, behaviour-focused suite that still covers the starting state, Ok, the New and Old boxes and black-before-confirmation, without asserting cosmetic details.

Today the first test, FormIsMadeAsTheDialogShowsIt, mixes two kinds of checks. Some are real behaviour: the wheel button TBPsp is visible and checked, the other page buttons are hidden, the hex and HTML fields read "$000000" and "#000000", and both dialog.Color() and form().confirmedColour() are zero. The rest pin presentation. They cover the title string, the 350 by 422 fixed size, the Ok and Cancel captions and rectangles, the page, wheel and preview geometry, and the QImage formats of CerclePSP and ImgCoulPSP. None of that last group tells me whether picking a colour works, and all of it is fragile. I keep the behavioural assertions and rename the test OpensOnTheWheelWithBlackConfirmed, because that is what it now checks.

The Ok tests duplicate their setup. OkWithoutChangeKeepsTheColour sets 0x563412, clicks Ok and expects the colour back. OkTakesThePickedColour sets the same colour, clicks near the right edge of the square at xo + 149, 97 and clicks Ok. I fold both into one test, OkTakesThePageColour. The first Execute confirms the unchanged colour. Then, in the same test, whileOpen is reassigned for a second run that clicks in the square before Ok. The dialog object lives in the fixture, so a second Execute on it is fine, and the colour from the first run carries into the second.

The Old box tests are a more delicate merge. OldBoxIsBlackBeforeAnyConfirmation must run before anything has been confirmed. So in the combined OldBoxRestoresTheColourConfirmedLast that block comes first. It sets 0x563412, clicks the New box at 45, 45 inside ImgCoulPSP, and expects RVB {18, 52, 86}. It also checks the preview pixels: the New area, black at 21, 20 and 45, 120, and the button face colour at 5, 90. Then clickOldBox gives black. Only after that do I call SetColor(0x563412) again and run the confirm-then-restore sequence. That second SetColor matters. Without it the page would hold black from the Old box click, not the colour the rest of the test expects to start from. I add a short comment marking the black-before-confirmation point so the ordering is not lost later.

I keep the preview pixel checks even though they look cosmetic. The button face colour at 5, 90 and the black outlines are how the New and Old boxes are told apart. That is behaviour a user relies on, unlike the overall frame size.

The include of QToolButton can go from this file. The loop still names QToolButton*, so the type has to reach the file another way, probably through PickerFixture.h or the picker headers. I need to confirm that before dropping the include, or the loop will not compile. The custom colours tests are being tidied in the same spirit: shorter byte helpers, SCOPED_TRACE in place of per-line cell labels, and a helper that checks all general and application cells are empty. That is consistent, but it is separate work.

Coverage should still pin the following. The dialog opens on the wheel page with black confirmed and the other page buttons hidden. Ok returns the page colour, both unchanged and after a click in the square. The New box shows the current colour with its outline. The Old box restores black before any confirmation and the last confirmed colour afterwards.